Several test files spell out the HTML of an index page row by hand: the date and size cells of a file, the cells of a directory, the description cell, the link line, the "NOT found!" cells and the long-name cells. Each file has its own near-identical copy, including the 18-column right alignment of sizes. If the page layout changes, every copy has to be found and fixed the same way, and one that drifts gives confusing failures. The tests should describe a row one way everywhere, and the expected output should stay exactly as it is today.

In this file, EveryEntryIsFoundWithItsDescription builds each expected row by hand. A directory gets a left-aligned date cell followed by the dir.png icon cell. A file gets the date cell followed by a right-aligned size cell: the size padded with blanks to 18 columns, then a trailing blank. The description is searched for as the Cambria,Georgia bold font cell, with a space before the text. cellsOf for the quoted-name tests builds the same markup again from a 09:mm AM date. The other test files carry their own copies of the same strings: name cells, dir cells, kNotFoundCells, descriptionCell, the long-name row, and hasTail.

I am moving all of these into one shared testing header, page_rows. It holds directoryCells(date), fileCells(date, field), sizeField(size) for the 18-column padding, descriptionCell, nameLine, longNameLine, kLongNameCells, kNotFoundCells and hasTail. The size field stays separate from fileCells because callers pass sizes in different forms: grouped(entry.size) here, std::to_string(size) in cellsOf, and "1,234"-style strings elsewhere. The padding should be applied in one place only.

The leading space of the description stays with the caller, so descriptionCell(" " + entry.description) matches the old search string exactly. The other file, whose old descriptionCell took the text as given, keeps working unchanged. The dates also stay per file, because each test area uses its own. No test's expectation should change. Passing the existing tests unchanged is the real check, and in particular each row must still compare equal line by line.